The main window's message boxes can only be swapped out after the window exists, and the dialogs it opens, such as the settings dialog, still show real message boxes in tests. Every message box of the window and its dialogs should go through one function given when the window is made. Tests should also be able to tell whether the window still took input while a message was up.

Today MainWindow is itself the run's RunHost. It starts with showMessageBox and offers setMessageFunction as a seam, so the fixture swaps the function in after construction. createSettingsDialog receives no message function, so its boxes cannot be recorded. I am moving the run side into a private Host and having the constructor take the message function, which it hands on to the settings dialog. A setter would leave a window between construction and the call, and the dialogs it opens would have no way to get it. The fixture therefore passes its recording lambda to the constructor. The recorded icon becomes QMessageBox::Icon, because the window now converts run icons with messageBoxIcon.

I also want each recorded message to note whether the window was usable behind it. I take that as the centralWidget and the menuBar both being enabled, which needs the QMenuBar include. The lambda reads `window`, which is only assigned after the constructor returns. A message shown during construction would dereference null. The constructor probably shows none, but that still needs a check. Tests should then pin down which messages leave the window blocked and which do not, for example after endProgressDisplay.